The send tab's idle status tells the user to open Skiff on the phone and tap "Nhận từ Mac" to download. The terminal front's no-network message also says "Mac". Skiff also runs as a terminal program on machines that are not Macs, so naming the Mac is wrong there and may confuse people. Wherever the desktop side is named in these messages, it should be called "máy tính" (computer). That covers "Nhận từ máy tính" and "máy tính chưa vào mạng". Tests should expect the new wording.

Today sendStatus has two fallbacks when no download is active. If a phone has been seen, it returns the phone name plus "mở Skiff → “Nhận từ Mac” để tải về". Otherwise it returns "Mở Skiff trên điện thoại → “Nhận từ Mac” để tải về". The terminal front's no-network line says "Mac chưa vào mạng Wi-Fi/LAN nào". These are user-facing strings that assume the computer is a Mac, which is not true on every platform Skiff runs on.

The fix is only a wording change: swap "Mac" for "máy tính" in these strings. The lead/percent/speed structure and the branch conditions stay exactly as they are. I'm not adding a per-platform name. One neutral word is simpler, but it need not match what the phone UI's button is called. That button probably needs checking too, so the instruction still points at a label that exists.

The tests compare full strings, so each expectation has to move with the new wording. That includes the SendTexts table cases for the seen and unseen phone. It includes the status() cases where the name comes from the last downloader ("Galaxy") or falls back to the first listed device ("iPhone"). It also includes the SendTab widget test that reads statusLead. The longer unseen-phone case now goes past the line width, so the formatter wraps the trailing empty speed field onto its own line. The tests should pin down that the active, done and speed variants stay unchanged, and that only the idle leads change. A search for any remaining "Mac" in user-visible Vietnamese text would be worth doing.